The counter window's receipt texts and goods lookup are both awkward to maintain.

The receipt header and footer are settings rows in table `code`, next to the super-user password. They are handled by their own class in the receipt module, which keeps its own database handle. Settings access should live in one place.

The counter's goods lookup also spells out, step by step inside the window, the order in which the cashier is told about problems. That order belongs with the catalogue.

The cashier must see exactly the same messages, fields and focus behaviour as today.

Today `CounterWindow` owns a `ReceiptTexts` built on the database connection. `composeReceipt` takes the header that was last loaded and reads the footer afresh for every receipt. The receipt design screen and the tests reach in through `receiptTexts()` to reload the header. `findGoods` then does the catalogue lookup inline, in this order: an empty-catalogue check, the empty code, `nameOf`, filling the name field, `purchasesOf`, and finally the zero-rows check. A failure at any step goes to `databaseFailed`, and each other problem gets its own message, plus `focusAndSelect` on the code edit for all but the empty catalogue. The order is policy, but it lives in the window.

I am folding the receipt texts into `Settings`, since it already describes the rows of `code`. It gets a header read that returns nothing on failure and a footer read that returns an empty list on failure. The window keeps the header it has shown so far and offers a reload. It calls that reload in the constructor, right after hiding the management panel, so the header is present before any receipt. A header that cannot be read leaves the previous one in place. I prefer this to re-reading the header per receipt because the behaviour stays as before: only the footer is read afresh. `ReceiptTexts` and its `QSqlDatabase` include leave the receipt header file. The receipt design screen probably still calls `receiptTexts().reloadHeader()` and needs a look.

For the lookup, the catalogue gets one `lookup(code)` that returns an outcome along with the name and purchases. Its default outcome is Failed, so any query error falls through to `databaseFailed(lastError())`. The window fills the name field whenever a name was found. That keeps the old behaviour, where the name was shown even when `purchasesOf` then failed or found no rows. The purchased field is set only on Found. The three cashier-facing outcomes (NoCode, UnknownCode, NotPurchased) share one message call and one focus call.

Tests need to pin down the following. The footer comes from `composeReceipt` each time, including a NULL row added at id 20003 that appears as an empty last line. The header stays stale after a direct update until `reloadReceiptHeader` is called. For lookup, each outcome should produce the same message, the same focus and the same name and purchased fields as before.